ShortenText keeps the first part of a long string and appends a marker saying how many characters were left out. On very large inputs, appending the marker can briefly use about twice the memory of the kept text. The result should allocate once, sized for the kept text plus the marker.

Today ShortenText copies the first cut bytes with text.substr into a string sized only for that prefix. It then appends the ellipsis marker with the left-out count. That append almost always exceeds the capacity, so the string reallocates. A growth policy can pick a capacity close to double the current one, and for a huge cut the old and new buffers both exist during the copy. That is where the doubled memory comes from.

I build the marker first, since its length depends only on leftOut. Then I start from an empty string, reserve cut plus the marker's size, append the prefix with append(text, 0, cut), and add the marker. The code already counts leftOut before this point, so nothing about cut or the count changes and the output should be byte-for-byte identical. A test should check the exact output for an ASCII input and a multibyte input where the cut lands near a continuation byte. Checking that capacity does not exceed the final size would be too dependent on the implementation to assert.